A task row's columns are spelled out by hand in several places: the select prefixes used by the task queries, the INSERT, the UPDATE, and a binder that fills the shared first thirteen placeholders, with `cue`, `user_id`, `created_at` and `uid` appended separately. Adding or reordering a task field means editing all of them in step, and a mismatch only shows up at run time as a wrong column or a misnumbered placeholder. I want the task column list defined once, with reads, inserts and updates all derived from it, so they cannot drift apart. Query behaviour and results should not change.

Today `find_task`, `list_tasks_between` and `list_inbox` build their SQL by string-literal concatenation with `QUORVIA_TASKS_WITH_STEPS_SELECT`, and `list_left_behind` does the same with `QUORVIA_TASK_SELECT`. `insert_task` writes out seventeen columns and `$1` to `$17` by hand. `update_task` writes out fourteen assignments plus `id` and `user_id` in the WHERE. Both lean on `bind_task_fields` for the first thirteen values and then bind the rest inline: `user_id`, `created_at`, `cue` and a fallback `random_uuid()` on insert, and `cue`, `id`, `user_id` on update. The comment on `bind_task_fields` admits the arrangement only works while the INSERT and the UPDATE happen to list those thirteen fields in the same order. `cue` already sits outside that block, which shows how a new field ends up bolted on differently in each statement.

The root issue is that the column order, the placeholder numbering and the bind order are three hand-kept copies of one fact. I want a single description of the task columns that produces the select prefix, the INSERT text, the UPDATE text and the matching binders. Because these become runtime strings rather than macros, I can no longer glue literals onto them. In each query method I build the full statement once into a function-local `static const std::string` and pass `c_str()` to `Stmt`. The static means the string is built on first use only, and C++ initialises function-local statics in a thread-safe way. The per-call cost stays about what the macro version had. The insert and update text come from small functions; whether those cache their result as well still needs a look.

For the insert I keep the uid default but stop special-casing it in the binder. I copy the task, fill `uid` with `random_uuid()` when it is empty, and hand that row to one insert binder. The binder can then treat `uid` like any other column instead of the statement ending in a conditional bind. Copying a `Task` per insert is cheap beside the database round trip. The update binder has to keep the rule the current UPDATE enforces: it sets the changeable fields and `cue`, matches on `id` and `user_id`, and leaves `uid`, `created_at` and `user_id` itself alone. With the two new binders in place, `bind_task_fields` has no callers left and goes.

Placeholder numbering is the main edge case. The select prefixes carry no parameters, so the WHERE clauses the callers append can keep starting at `$1`, exactly as they do now. The generated INSERT and UPDATE must number their placeholders in the same order their binders bind, and in the UPDATE the WHERE placeholders must come after the SET ones. The row readers, probably `read_tasks_with_steps` and whatever reads the `list_left_behind` rows, take columns by position, so the select built from the shared list has to keep the order they expect. I still need to check them and make them use the same list if they hard-code indexes.

`QUORVIA_STEPS_OF_TASKS` stays a macro for now because it describes step columns, not task columns. Any other place that used `QUORVIA_TASK_SELECT` or `QUORVIA_TASKS_WITH_STEPS_SELECT` has to move to the new helpers, and the macro definitions go once nothing refers to them. A search across the project should confirm that, including any other backend that shares this SQL.

Tests should round-trip every task field. Insert a task with every field set to a non-default value, read it back through `find_task`, `list_tasks_between`, `list_inbox` and `list_left_behind`, and compare field by field, `cue` and `uid` included. Insert with an empty `uid` and check a value is generated. Insert with a given `uid` and check it is kept. Update every changeable field and read back. Also check that `uid`, `created_at` and `user_id` survive an update untouched, and that an update with another user's id changes nothing.